Every row in the cell store keeps its cells in its own heap-allocated vector. A large sheet therefore makes thousands of small allocations that grow and are freed one row at a time, which costs time and memory. Row cell storage should instead come from memory that the cell list owns and releases all together. Rows of any width must still grow, shrink and keep their cells sorted by column. Moving a list, move-assigning over a non-empty list, clearing it and reusing it afterwards must all keep working with correct contents.

Today each TRow holds a std::vector<TCell>. SetCell reserves max(4, FLastRowSize) for an empty row and doubles after that, so every touched row costs at least one separate heap allocation. I want to keep the vector interface, because FindInRow, the BIFF writer's WriteCells, RunEnd, WriteMulBlank and WriteMulRK, and the tests all index and iterate it. So I'll swap only the allocator: TCellArray becomes a vector with TCellAllocator over a TCellRowPool, and every signature that names the row type has to follow. A default-constructed TRow gets an allocator that doesn't point at this list's pool. So in SetCell, when the row has no capacity yet and its allocator's Pool differs from FPool, I replace it with an empty array bound to FPool. With zero capacity there are no elements to carry over. I still need to check that TCellAllocator propagates on move assignment, or the rebinding won't stick.

FPool sits behind a unique_ptr, so its address stays fixed when the list moves, and allocators stored in rows stay valid. Order matters: rows must release memory to the pool before the pool dies. The destructor clears FRowBlocks explicitly. A defaulted move assignment would handle FPool first, in declaration order, and destroy the old pool while the old rows still hold memory from it. So I write move assignment by hand and move FRowBlocks first. The move constructor resets the source's FRowCount to 0 with std::exchange. Clear releases the cell values, drops the rows, then installs a fresh pool so everything is freed at once and the list can be reused.

The test should fill 3000 rows of widths 1 to 90, remove and re-insert alternate cells in every third row, then move-construct and move-assign over a list that already holds a cell. It then checks every column and value, the CellCount total, the moved-from RowCount of 0, and that SetCell and Find work after Clear.